Loading a root from a persistent database archive first reads the whole file into a freshly allocated buffer and only then parses it. For large archives this doubles the memory held during a load and adds a full copy before parsing starts. The loader should instead work on the file's bytes in place where the system allows it. It must still handle empty files, non-regular paths and open or read failures with the same errors as now. Where in-place access is unavailable it should quietly fall back to reading the file into memory.

Today `pdb_read_root` builds the file path from the archive and calls `read_file`, which opens the file with `O_CLOEXEC` and checks with `fstat` that it is a regular file. It then allocates a `std::vector` of `st_size` bytes, fills it in a read loop that retries on `EINTR`, and throws `PDB_INVALID_PATH` when open, stat or a short read fails. The vector's data pointer and size go straight to `PDB_SEGMENT::read_image`. The parser only ever sees a pointer and a length, so it does not care where the bytes live. That means I can change how the bytes are obtained without touching the parser.

The cost is the copy. The load makes one sequential pass over the image, and the format around it is moving toward compact variable-length encodings and block lists sized for tens of millions of pointers. Holding a full private copy of a large file, on top of the in-memory structures being built from it, is waste. Mapping the file read-only avoids both the allocation and the copy.

I'll replace the function with a small RAII holder, `FILE_BYTES`. It keeps the same open and `fstat` checks and the same error messages. When the size is positive it tries `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. It then calls `madvise(MADV_SEQUENTIAL)`, since the reader goes front to back once, and closes the descriptor right away, because the mapping outlives it. If `mmap` fails, or the file is empty, it falls back to exactly the old read loop into an owned vector. A zero-length `mmap` is invalid, so the size guard matters. Empty files keep going through the vector path, as they do now, and the parser rejects them as before.

The destructor unmaps when a mapping exists. I'll delete copy construction and copy assignment so the mapping cannot be freed twice. `data()` and `size()` pick between the mapping and the vector. In `pdb_read_root` the holder is a local whose lifetime covers the `read_image` call and its exception handler. The mapping therefore stays valid for the whole parse and is released on every exit path, including when `PDB_DATABASE_EXCEPTION` is caught and rethrown.

I considered simply reading with a larger buffer, or mapping without any fallback. Neither keeps both properties I want. A fallback costs a few lines and keeps things working on filesystems or special cases where mapping is refused. One edge case still needs a look: with a mapping, the file can be truncated or rewritten while a load is running. Writes here go through a temporary file and a rename, which leaves existing mappings pointing at the old inode. That probably covers writers inside this code, but an outside truncation could still fault. I'll note that rather than defend against it.

Tests should cover the following: loading a normal archive gives the same result as before; a missing path and a directory both still raise `PDB_INVALID_PATH`; a zero-byte file is still rejected by the parser rather than crashing; and a load that fails in `read_image` leaves nothing leaked. The existing corpus and round-trip tests already load files through this path, so they should keep passing unchanged.